The fake file system used in tests cannot stand in for the new "own folder" operation of the platform Files interface, so code that relies on holding a folder of its own cannot be tested against it. Its links also lead nowhere. Tests need to reproduce what Windows does with junctions, symbolic links to folders and files, and hard links, so that code defending against redirected paths can be exercised without a real disk.

Today FakeFiles treats a link from addLink as a folder that isLink reports and nothing ever follows. There is no way to say where a link leads, no file links, and no hard links. The platform Files interface is gaining openOwnFolder, which the POSIX implementation backs with a held folder and creates when missing. The fake has to override it too, or it will not build. I'll add an overload of addLink that takes a target, plus addFileLink and addHardLink. In the state, each Node gets a target and a dataId. writeFile, createDirectories and readFile resolve the path through every targeted link along it, the last part included, as Windows does. I cap the resolution at a bounded number of hops so that a cycle cannot hang a test. Every other call, and openOwnFolder itself, takes the link as itself.

Hard links share bytes through a common non-zero dataId. So every write that replaces bytes must go through one helper that updates all nodes with that id. Node construction also needs the two new fields filled in. An own folder is recorded in the held multiset, the same as readAndHold, so tests can see it is held. Tests should check several things: a write through a link placed mid-path lands at the target, a write through a hard link changes both names, and openOwnFolder on a link does not follow it.